When a listing's output is no longer being read (for example, the pipe reader has gone away), the command still prints a generic "failed to" header before the write error. It should report only the single "Could not write the output" message. The touched sources should also match the project's formatter.

The real behaviour change lies outside this test file. The error returned by OutputGone needs its own type so that FailedTo can recognise it and fail with just its message, skipping ui.Failed(what). Because that work touches several sources, I am also running the formatter over them. Here it moves the C header <stdlib.h> ahead of <functional>, <system_error> and <thread>. It also rewraps the failure message of the EXPECT_EQ in ListWrittenInBlocksIsTheTextOfOneWriter so the streamed text starts on its own line instead of aligning under the call.

Nothing in this file changes meaning. The loop still compares out.str() with api::ToJSON(list, 4) and reports items, threads, can_start and block when they differ. So the Display tests should pass unchanged, and I only need to confirm they still build. The behaviour worth testing is elsewhere. A failed listing whose error is the output-gone kind should print one block with the "Could not write the output" text and no separate failed header. Other errors should still take the usual Failed-then-error path.